Queries with ORDER BY (and DISTINCT) are slow when building their result, because every row is kept in sorted order as it is added. Sorted results should be produced much faster while keeping the same order, null placement, case rules and DISTINCT behaviour, including when the result spills to its temporary file.

Today Materialize builds the result table with ResultSort() as its index from the start, so each appended row updates a sort index. DISTINCT also runs containsKey per row against that index. Keeping the index current row by row costs several times more than sorting once at the end. I want the result table filled unsorted and then ordered by a single sortRecords call. It sorts in place when the temporary records are still in memory. Nulls come first, DESC flips the comparison, NOCASE is honoured, and equal keys stay in arrival order. With distinct it keeps the first of each run of equal keys, which works because every DISTINCT column is a sort column. Once the records have spilled to the file I copy them into a second table that has the sort as its index, skipping duplicates through containsKey, and swap the cursors over. That gives the same result the index path would have.

DISTINCT under TOP still needs the index while filling, because the limit counts kept rows. So the TOP check has to count kept rows instead of calling recordCount. A reserve hint sized to the input, capped by TOP, avoids growing the storage step by step. A test should check order and DISTINCT results both in memory and under a small memory budget that forces a spill.